Every run of a sweep writes the files its body names (pictures, series) under the same names, so the runs overwrite one another and only one result survives. Each run should write files of its own, while no run may write over the sweep's script.

PlayScript now takes only the script's name and stream, and builds the file it may not write over from that name itself. TPlayedFile sits in the runner's anonymous namespace, so a sweep run cannot pass one in or change the names its commands write to. Every run of a sweep therefore saves pictures and opens series under exactly the names in the body. I'll move TPlayedFile into its own header, played_file.h, and give PlayScript a TScriptFiles holding the played file and an optional Named function that maps each command's file name. An empty Named leaves names as they stand, so plain scripts behave as before. Passing a function keeps the runner free of sweep naming. PlaySweepRun then supplies RunFileName with the run's number, which probably uses the new SuffixStart to put the number before the suffix.

The played-file check must test the mapped name, since that is the file actually written, and it must do so before the open series is closed. A series command with no file maps nothing. Callers change too: PlaySweepRun and PlayRun take the TPlayedFile and pass it down, and the sweep test does the same. Tests should pin down that two runs writing the same picture name end up with different files, and that a mapped name that lands on the sweep's script is still refused.